The fuzz harness keeps its own list of lobby states as bare numbers (3, 7, 8, …, 66). Nobody can tell from the list which states it covers. It will also silently go stale if the state numbering or naming moves. The list should name each state the way the lobby client does, and cover exactly the same states, so the fuzz coverage stays readable and in step with the handlers.

Right now the fuzz header defines kLobbyFuzzStates as an int32_t array of 28 raw numbers. The comment says these are the states in which some handler acts. The lobby client and its screens are moving from magic numbers to a named LobbyState enum, declared as enum LobbyState : int32_t. The numbers are fixed because an owner sends some of them to guests. OnHello now checks LOBBY_CONNECTING, OnLogin checks LOBBY_LOGIN_SENT, and the refusal table maps LOBBY_ROOM_ASKED to LOBBY_ROOM_NOT_MADE and so on. The fuzz list is the last place that still speaks in bare integers. I want it typed as LobbyState and written with the same names, which means pulling in the lobby client header.

I will map each number to its enumerator: 3 to LOBBY_CONNECTING, 36 to LOBBY_ROOM, 64, 65 and 66 to the match sought, host and guest states, and so on. The values must not change, so the fuzzer covers exactly what it did before. The enum's underlying type is int32_t, so casts and comparisons elsewhere should behave the same. kLobbyFuzzStateCount still comes from sizeof over the array, so it stays 28.

The fuzz driver probably indexes this array and hands the element to SetState. With a typed array, that call should still take a LobbyState without a cast, but it needs a look. A simple static check or test should assert that the count is 28 and that every entry equals its old number.